The left pane of the main plug-in view, with its developer bar and first-scan panel, can only be built by handing it the main view. Each piece reaches back into that view to start scans or send updates. These pieces should stand on their own, built from the table alone, so that they can be reused and tested without constructing the whole main view.

Right now LeftSideComponent and DeveloperModeComponent are nested classes of PluginViewComponent. Each takes a PluginViewComponent pointer. The developer bar keeps it as view and calls view->syncPlugins when an update is confirmed. The left side passes &view->getScanQueue() into the first-scan panel. Because of this, the headers include PluginViewComponent.h, and none of these parts can exist without the main view. The fix I want is to make them top-level classes that only know the table. Whatever they ask of the main view should go through callbacks that the view sets once leftSide exists.

For the bar, onUpdateConfirmed calls the update callback only when one has been set, so an unwired bar does nothing. Cancel gets its own callback, and the view wires it to setDeveloperMode(false). InitialScanComponent no longer gets the queue, so it needs to expose an onScan that takes an optional format. The view answers it through a new queueScan helper, and the scan menu should use that helper too. A refused scan, because that format is already running or waiting, needs no reply. Tests should check that confirming an update and cancelling call the callbacks they were given. They should also check that a missing callback is harmless, and that onScan with nullopt queues all scans.